Screen size comes from a process-wide screen that is swapped with SetScreen and read through PrimaryScreenSize. Tests and benchmarks therefore mutate global state and have to restore it. When a reading is nonsense and the default size is used, callers cannot tell. The screen should be supplied per run. The result should say whether the size was really measured, and if not, why the default was used.

Today PrimaryScreenSize asks whichever screen SetScreen last installed, or the system one, and quietly substitutes kDefaultScreenSize for widths or heights below 1 or above kMaxScreenSide. The screen test installs FixedScreen instances through the global and has to put the previous screen back at the end. The generator tests and the benchmark do the same with SetScreen and SetDesktop. Callers get a bare ScreenSize, so a fallback looks exactly like a real measurement. The global is the root cause, and the silent fallback makes the problem worse.

I'm moving the screen onto the per-run Context, alongside the desktop, clock and data directory. Context::MeasureScreen returns a reading that carries the size, a measured flag and an English note. A screen that can fall back reports that itself through Read(). Checking validity in one place keeps the range rule as it is. No screen set means the default, not measured, with a note. A width or height outside 1..kMaxScreenSide also means the default, not measured, and the note names the reported size. MakeSystemScreen, PrimaryScreenSize and SetScreen go away, so every caller, including the generator, the benchmark and probably main, needs a look. The test should pin four cases: an empty Context, a valid FixedScreen that counts as measured, a zero side and a 40000 side. Each nonsense case must yield the default, unmeasured, with a non-empty note.